The tool removes repeated lines, but it answers only one question: keep the first of each line. Users also ask for what `uniq -u` and `uniq -d` give without sorting the input. They want the lines that occur exactly once (`--unique`), and each repeated line once (`--repeated`). Some also need a guarantee that two different lines are never merged (`--exact`). Others want a summary of the run on standard error (`--stats`): lines read, written and dropped, plus time and memory. `--help` should end with short examples of these options, because people look for them first.

Today `RunDedup` builds a `CLineDecider` from a memory budget, the temporary folder and the thread count. The first reading decides lines through `CDedupPass`. Only when the decider has spilled lines to disk does `FinishSpilledRun` run a second reading over the source. At the end, one optional notice string can report characters that were written as '?'. That design assumes a line's fate is known once its earlier lines are known. That holds for keeping the first occurrence. It fails for "only lines that occur once" or "lines that repeat", where the answer depends on lines further on.

So I pass `info.m_nSelection` into the decider. The second reading then runs whenever the decider reports `Deferred()`, not only when it has spilled. I rename `FinishSpilledRun` to `FinishWithSecondReading` and have it call `Resolve` instead of `SiftSpilled`, because the step now does more than sift. It also looks up, in the index, the state of lines that the index decided. I could have added a separate third pass for the selections. But the machinery that writes the source's lines from `FirstUndecided()` on, guided by `NextKept()`, already exists. Reusing it keeps one path for every deferred case.

For the exact mode I create a `CLineTexts` only when `info.m_bExact` is set. It gets the options, the temporary folder and the lane count, and the decider gets a pointer to it. The decider's header requires the texts to outlive the decider. I therefore declare the `unique_ptr` before the decider in the same scope, so it is destroyed after it. Both now need the same lane count. I compute `lanes` once by clamping `threads` to between 1 and `CDuplicateIndex::kParts`, rather than passing `threads` raw as the code does now. `CDedupPass` still gets `threads`.

The notices change shape. A run may now want to say two things: the unmapped-character count and the statistics. So the `std::string*` becomes a `std::vector<std::string>*`, and I keep the wording of the unmapped message as it is. The callers of `RunDedup` probably need to print each entry. I still have to find and update them. For `--stats`, I take the decider's `Stats()`, which covers what the first reading decided and the sifted lines. The second reading increments `linesWritten` for each kept line it writes. To those figures I add the unmapped count, `source.GetBytesRead()`, elapsed milliseconds and `QueryPeakMemory()`, then push "stats: " followed by `FormatRunStats`. I read `MonotonicMs()` at the very top of `RunDedup`, so the timing covers the whole run. I hoist `unmapped` into a local so both messages share it. Stats appear only when a notices vector is given, and the early returns on error skip them. That matches the comment that a stopped run says only what stopped it.

The help gains an examples block after `kNamesHelp`, written before `FinishStandardOutput`. That way a failed write to standard output still fails the run.

Tests should pin down several things. `--help` must end with the examples. `--unique` must output the lines seen exactly once, in source order. `--repeated` must output each repeated line once, at its first position. This must hold both when everything fits in memory and when lines spill, since both now go through the second reading. `--exact` must never merge distinct lines. `--stats` must add one line starting with "stats: " whose written count matches the target. When unmapped characters also occur, both notices must appear. Finally, a thread count above the index's parts must still run.